When a drive or directory is announced, the first `.hid` identity file found is taken as the CD's identifier, even if its name makes no usable id. A name that is empty, blank or holds a path/key separator then addresses the wrong settings key. Such files should be skipped, and a directory containing only those should not be catalogued.

Right now `TCalderwickData::Probe` lists the `.hid` files under the `id` subdirectory and takes the first one. It sets `record.CDID` to at most 8 characters of its name, minus the extension, with no checks. A file named just `.hid` gives an empty CDID. A name like `A\B.hid` gives an id containing a backslash. Since the CDID is probably joined into registry-style keys (as `Key(...)` + "\\schema" does in the test), a separator in it would write under some other key. I'll loop over all listed files instead. For each, I'll compute the trimmed candidate, skip it if it is empty or contains '/' or '\\', and use the first one that passes. Rejecting bad names this way is better than sanitising them, which would invent ids that match no real disc.

The test should build a directory whose `id` folder holds only `.hid` and `A\B.hid` and check that `AnnounceDirectory` returns false. That pins down that the bad names are passed over and not used. I still need to check that `AnnounceDirectory` returns false whenever `Probe` does, and whether a backslash filename is even creatable on every platform the tests run on.